The time-window placement test pokes at the free helper `placeTimeWindow` directly and also drives the chart window. That ties the test to an internal helper. I want it to check placement only through the window's behaviour, so the helper can change without breaking tests.

Today `PlacingTheTimeWindow` opens with four direct checks on `placeTimeWindow`. With arguments 130, 15, 135 it expects a window from 122.5 to 135.0, clamped against the right edge. With 5, 60, 270 it expects 0.0 to 60.0, clamped at zero. Only after that does it load data at a 0.05 interval, set `window.MarkerTime` to 130 and call `optTimeScale_Click(1)`. The direct calls test an implementation detail. The part that drives the window already exercises placement the way a user reaches it, so I drop the direct calls and keep the window-driven part.

The risk is losing coverage of the two clamping edges: the end of the data and time zero. I need to confirm that the rest of this test, or a neighbouring one, still asserts a window clamped at the data's end and one clamped at zero. Those should be checked through the window's displayed range, not the helper. Once nothing in the tests calls `placeTimeWindow`, it can probably become private to the chart code, but I still need to check for other callers first.